Every prop motion routine that picks up its motion record (the lifted, dropping, growing, scene-point and flying-figure props) repeats the same choice at its call site: take a fresh record if the unit is in its first phase, otherwise look up the one it already holds. The rule for when a unit gets a new record is therefore spread across five routines, and any new routine has to remember to copy it. I want that rule to live in one place, so every caller just asks for the unit's record and the behaviour stays exactly as it is today.

Today there are two helpers. NewProp appends a record to Map02State().props and stores its 1-based number in walk_state[0]. PropOf returns the record whose number is in walk_state[0] when that number is in range, and otherwise calls NewProp. None of the five prop routines calls PropOf on its own. Each of them writes "unit.state == 0 ? NewProp(unit) : PropOf(unit)", so the first-phase rule is part of every caller and not of the lookup.

That is the duplication I want gone. The clean fix is to move the state check into PropOf. In phase 0 it always appends a new record. In later phases it reuses the stored one if walk_state[0] is a valid index, and appends one if not. Once that holds, NewProp has no caller left, so I fold its last three lines into PropOf and delete it, and every call site becomes plain PropOf(unit). I also update the comment above so it says "its first phase" takes a new record, because the branch now sits inside the helper.

I could instead keep NewProp and have PropOf call it, or add a flag argument to PropOf. Neither helps. A flag would move the ternary into an argument, and a separate NewProp would invite someone to call it outside phase 0. Making unit.state the only input matches what every caller already does.

I need to check that the behaviour is identical. In phase 0 the old code always appended, and so does the new code, even when walk_state[0] still holds a valid number from an earlier motion. The state != 0 guard is there so that a stale number is never reused in phase 0. In later phases the old code went to PropOf, which reused a valid index or appended, and the new code does the same. The bound checks are unchanged: n >= 1 and n <= props.size(). A zero or negative number, or one past the end after the records are cleared, still gets a fresh record.

The call order inside each routine also matters. Each routine calls PropOf before it branches on unit.state == 0, and nothing in between changes state, so the helper sees the same phase the caller tests afterwards. A few routines return early before PropOf, such as when the body is null or the state is past its last phase, and they keep doing so, so no record is allocated in those cases. Any other file that called NewProp would now fail to compile. It looks file-local, but I still need to search the project for other uses before I drop it.

Tests should pin down four things. A unit in state 0 gets a new record appended and walk_state[0] set to the new props.size(), even when walk_state[0] already points at an existing record. A unit in a later state with a valid walk_state[0] gets that same record back, and no record is added. A unit in a later state with walk_state[0] of 0 or past the end gets a new record and an updated number. Finally, running one prop routine through its phases should show only one record being created across the whole motion.